Each benchmark program sets up its own surroundings and repeats the same Google Benchmark start-up. Some run with no program folder at all, and the job benchmark cannot run without a clip being passed in. All benchmarks should prepare a throwaway program folder the same way and start the same way, so they run alike, unattended, with no manual setup.

Right now this queue-totals benchmark starts an offscreen QApplication, calls SetupQueueColumns and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself, returning 0. It never sets a program folder, so anything the queue code reads or writes relative to that folder probably points somewhere uncontrolled. The sibling benchmarks each do their own version: one calls rt::setProgramFolder on a QTemporaryDir, another links ffmpeg and ffprobe by hand, and another sets uiScript().active. That scatter is the problem.

I am moving the shared steps into the shared bench support helpers. Here that means a QTemporaryDir that stays alive for the whole of main, passed to prepareProgramFolder before SetupQueueColumns, and runBenchmarks returning its exit code instead of a fixed 0. This benchmark ignores the bool that prepareProgramFolder returns, because it does not need ffmpeg. The job benchmark does check it. Setting the folder up before the columns matters in case setup reads files from it. A test only needs to check that the benchmark still builds, runs offscreen, and exits with whatever runBenchmarks returns.